A reader that has been idle past the alert window only polls its queue every few milliseconds, up to the idle interval. So a burst that starts after a long silence can count only on the data area until the reader wakes. Writers that use the writer library should be able to wake the reader at once. The pacer's unit test should pin down which pauses are allowed to wait for a writer.

Today the pacer's schedule runs 50, 100, … 1600 µs, then 2000 for ALERT_WINDOW_US, then doubles up to MAX_PAUSE_US. Every pause is a plain IdlePacer::Pause. The reader is getting a wake-up object per partition (QueueWakeUp). The pacer needs one place that decides which pauses wait on it, so I'm adding a static constexpr AwaitsWriter(us), true only for us > ALERT_PAUSE_US. The reader loop will call partition.AwaitWriter only for those pauses and fall back to sleeping otherwise. The short pauses stay sleeps. Waiting in them would cost a writer at a moderate rate a system call for nearly every record, and they end soon anyway. The long waits keep their full length, so writers that don't signal are still polled at most MAX_PAUSE_US apart and a stop is still seen within one pause.

The test should pin down two things. First, no pause taken before the queue has been empty for ALERT_WINDOW_US may await the writer. A wake-up lost to a writer's stale look at the read offset would then need a write lasting that long. I check this inside the existing loop, using pausedSoFar. Second, MAX_PAUSE_US does await the writer. The doubling limits and the alert-window checks in the test stay as they are.